The capture of the quotient result field ("com-quociente-resultado") is placed inline in a line of documentation text. It rises above the letters and crowds or touches the line above. It needs a small clear margin on top so the text stays readable.

Right now the "com-quociente-resultado" scene builds the Form3 page, runs passosDoQuociente with 5 steps, and returns p.controlo("Resultado4") as it is. That image is cropped tightly around the control. When it sits in a line of text, it stands on the baseline and is taller than the letters, so its top edge runs into the line above. Nothing in the capture itself is wrong; it just has no breathing room on top.

I'll add a small helper in the anonymous namespace. It makes a new RGB32 image the same width as the box and a few pixels taller (4 by default), fills it white, and paints the box at the bottom. That needs a QPainter include. Padding only the top keeps the bottom edge on the baseline, so the alignment doesn't change. Padding all sides, or changing the crop in controlo, would move the baseline or affect every other scene. The white fill assumes the page background is white. A check should confirm that the result is exactly 4 pixels taller, has a white top strip, and has the original pixels below it.